The client library's public connection header still pulls in the internal protocol frame-reader header, only because the connection keeps its receive buffer by value. Anyone building against the client gets our protocol internals, and can come to depend on them by accident. That needs to stop before the client ships as a shared library with an exported API. The public header should need nothing from the protocol directory, and the connection should behave exactly as it does today.

Today `Connection` holds `FrameReader in_` as a plain member. Its inline constructor is `Connection(int fd) : fd_(fd) {}`. That forces the header to see the full `FrameReader` definition, so it includes "protocol/frame_reader.h". That include probably brings in other protocol headers transitively. A test that uses packet constants apparently relied on this and will need its own include of "protocol/packet.h".

I could hide the whole connection behind a pimpl. But the only thing that drags in the internal header is this one member. So I forward-declare `class FrameReader` in the public header and hold it as `std::unique_ptr<FrameReader>`. Because the type is incomplete there, anything that destroys the pointer must live in this source file, where I now include the frame-reader header. The destructor is already out of line. The constructor has to move here as well, building the reader with `std::make_unique<FrameReader>()`, so `in_` is never null. I still need to check any other special member that might instantiate the deleter inline. The cost is one heap allocation per connection, which is negligible next to a socket.

The remaining uses just change from `in_.` to `in_->`. That covers `next_frame`, `buffered` and `consume` in `receive_packet`, and the early `return false` in `peer_closed` when bytes are still buffered. The error texts stay as they are, including "connection closed by the server" versus "connection closed in the middle of a frame".

Tests should confirm three things. A translation unit that includes only the client header compiles without any protocol include path. The receive error messages are unchanged. `peer_closed` returns false while frames sit buffered.